A criterion value should mean the same thing whether the user types it into the grid cell, enters it through the cell's criteria keypad, or adds it from the query panel. Grouped numbers in an IN list (such as 10,001, 10,002) should be read as the numbers meant. Codes with a leading zero on a text column, such as a postal code 0273, should stay text. Ambiguous lists, numbers grouped in another style, and dates on numeric columns should be refused with a clear reason. Without this, the same value can give different SQL depending on where it is entered.

The criterion-defaults fixture selects the Orders table and four fields: OrderID, ShipCity, Freight and OrderDate. It can type into a grid cell with typeCell, and it can enter a panel criterion with panelCriterion. It cannot reach the keypad at all. The keypad is the criteria builder dialog that opens from a cell's button. So I cannot show that the three entry points agree, and that agreement is what I want to pin down. The value rule itself has to be shared across the three paths. It probably lives in the criterion parsing and the panel code, which I still need to check. This test file is where I prove they behave the same.

First I widen the fields the fixture chooses. I need a text column that holds codes with leading zeros, and I take ShipPostalCode. I also need a numeric column with no natural grouping, and I take Amount. I should confirm that the sample database has an Amount column on Orders. The test will also assert that at least one row has postal code '0273', so that the leading-zero case is not empty, and that the IN list by hand returns 2 rows.

Next comes a typeKeypad helper that mirrors typeCell. It clears the existing criteria, switches TabSQL to tab 5, and finds the column index in rsWhere. It then registers a dialogtest::whenShown handler for frmCriteriaBuilder that types into txtCriteria and clicks cmdCriteriaOK. Finally it presses the cell button so the dialog actually opens. Arming the handler before pressing matters, because the dialog is probably modal and the press would otherwise block. The helper needs the DialogDriving header and the frmCriteriaBuilder header.

The main test sets up the accepted cases. In the grid, IN (10,001, 10,002) must match OrderID IN (10001, 10002) by hand. On ShipPostalCode, 0273 must give ShipPostalCode = '0273' in all three paths: the cell, the keypad as =0273, and the panel as = with 0273. None of these should ask anything. Where the message list is not empty, I print the last prompt, so a failure shows its reason.

The refused cases go through the keypad, because that is the newest path. NOT IN (10,001) is ambiguous: its commas could mean one number or two items. On Amount, 1 000 does not match the display settings' grouping, and = 1/2/2022 is a date on a numeric column. For each case I expect exactly one more message, with a prompt that contains the stated reason. The SQL text must not gain a WHERE, because a refused value must not slip through as a partial criterion. Last, the panel gets Amount < 1 000 and must refuse it with the same "is not a number" wording, so the grid, keypad and panel stay aligned on refusals too.

There are edge cases to watch. clearCriteria runs before each keypad entry, so the loop's refusals do not carry over between cases. The asked count is taken before each step, so earlier messages do not mask a missing one. The single-row assumption, row 0 as the only criterion, holds because each entry clears first.